When a drawing with very many texts in one style is displayed, the recorder compares both font file names of every text against the names it already holds, even when each text uses exactly the same style as the one before. For a hundred thousand texts that is wasted work on the hot drawing path. Drawing such texts should skip the name comparison when nothing about the fonts has changed. The font names recorded for each text must still be correct.

Right now ZcGiDrawRecorder::fontsFor builds a lambda that compares fileName and bigFontFileName with sameUnits. It tries mLastFonts first and then scans mFonts. Even on the fast path, every text pays for two string comparisons. ZcDbText::subWorldDraw also compares the record's names against its static style before assigning them. A cheap way to tell that the fonts are unchanged is to give ZcGiTextStyle a serial. The serial is bumped from a global counter on every setFileName or setBigFontFileName, and it starts at 0 for empty names. The counter never reuses a value, so an equal serial means equal names. To make the serial trustworthy, the names have to become private and be set only through setters. That turns the struct into a class and touches every place that used the fields: the recorder's record accessors, ZcDbTextStyleTableRecord (which now holds a ZcGiTextStyle for its names and sets "txt" in its constructor), and ZcDbText, which can copy the whole style when the serial differs.

In fontsFor, I compare style.fontsSerial() with a stored mLastFontsSerial. On a mismatch, I remember the new serial and fall back to the name scan. The scan still matters, because different objects with different serials can carry the same names and should share one kept entry. I store new entries by copying the whole style, which also copies its serial. Objects that were never touched share serial 0 and the same empty names, so that case is still correct. A test should draw through a sequence of changed, replaced and default styles, then check that each record's names are right and that equal names share one stored pair.